The load-error tests for chord sheet files cover only a 5 MB file of one repeated byte. They do not show that a very large file is refused quickly, without being read into memory. They also do not cover a file that fits under the size bound but is one 3 MB line, too long to lay out. I want both cases pinned down. A 200 MB file should fail with an out-of-memory error. The single long line should fail with an overflow error, and I want the sheet's state afterwards checked. Each load should fail within a second.

Today `loadErrors` writes the row's bytes to a temporary `song.txt`, calls `LoadChordScore`, and expects an `AppError` whose number matches and whose description names the path. It then expects no events on the recorder and the old one-view sheet intact. The only size case is the 5 MB "too large" row. Nothing checks how long a refusal takes, so a loader that read the whole file before judging its size would still pass.

I'll add a "200 MB" row as a marker value. For it the test creates the file with `QFile::resize` rather than writing bytes, so it is sparse and costs no disk. I'll wrap the load in a `QElapsedTimer` and require under 1000 ms for every row. A 200 MB file must then be refused by its size, not after reading. The second row is 3 MB of 'x' on a single line, expected to raise `Overflow`. The clipboard test treats 3 MB as just under the bound, so this file is probably read in full and then refused while the score is built, at the cell limit.

That path behaves differently, so the assertions need a branch. Its message probably cites the limit (the clipboard test looks for "32767") rather than the file path, so I'll skip the path check for `Overflow`. By then drawing has begun: the recorder should hold exactly "DrawStart", and `ChordViewCount` should be 0, not 1, because the score is emptied. The other rows keep their existing checks: no events, and the sheet stays.